When a run is closed or signalled mid-game, the player is treated as having lost. A bet staked before any card is dealt is gone, and a win on offer is forfeited. The wanted behaviour is to settle fairly by stage: an undealt stake comes back to the credit, a shown win not yet taken or gambled is taken, and bets or wins stay lost only once cards have been seen. Nobody should lose credit just for closing the window.

Today end_run_on_request always exits with status 0. It saves any credit above 0, treating a staked bet as lost and an untaken win as forfeited. At 0 it prints the Game Over lines. Closing during betting therefore saves 49 where 50 was held, and closing at the win offer drops the win. I want it to read state.at_stake, which probably needs adding to GameState and updating at each stage. The settling rule is: before any card is shown, refund the bet; at the offer, take the win; while holding or inside a gamble, the stake stays lost. I also give it a status parameter defaulting to 0, so the signal and close paths still exit 0 and any other early exit goes through the same place. The result is one way for a run to end early.

Edge cases: a bet of the whole credit must come back in full, not fall to Game Over at 0. After that, a further Bet with no credit left stakes nothing. The tests should pin these down. Closing during a held pause or while betting should save 50 instead of 49. Closing at the offer should store the won credit. Staking all 2 and then closing should store 2. Holding and picking should still lose the stake or win.